When the user switches from one classifier to another, the undo journal still holds a snapshot of the previous classifier's working list. An undo after the switch would bring that list, with its code sets, into the new classifier. The undo state should be cleared whenever the classifier changes.

Right now UndoJournal::install wires saveUndo, saveUndoPoint and rollback into the workspace hooks, and nothing clears the snapshot. The snapshot is the undo file from config.undoFile(), m_snapshotRows, m_haveSnapshot, and the copies list.undoSelectedCodes and list.undoUnselectedCodes. Now that classifiers can be connected and switched at runtime, and each one restores its own list, a rollback would rebuild the other classifier's rows and codes.

I'll add a dropUndo hook next to the others, so the workspace code that switches classifiers can call it without depending on UndoJournal. It calls a new forget() that removes the undo file, resets the rows, clears the flag, empties both code sets and calls setAvailable(false), which probably disables the Undo action. Clearing only the flag would leave the sets around to rebuild foreign codes later, so I empty them too. The switching path still needs a check that it really calls dropUndo. A test should switch classifiers and then confirm that undo is unavailable and that the undo file is gone.